Several threads spin briefly on an atomic flag before sleeping. Each one copies the same loop, hardcodes the 30 µs window and calls an x86-only pause intrinsic, so some of them will not build on other CPUs. The watch should behave the same everywhere and be defined once.

In this loop's burst branch the code drops the lock and sets a deadline 30 µs ahead. It spins on `__builtin_ia32_pause()` until `m_posted` is set or the deadline passes. Then it relocks and reads `m_posted` into `watching`. The intrinsic has no architecture guard here. The socket writer and `CThread::TakeMessage` repeat the same pattern. The spinning critical section and the hux socket each define their own guarded pause. I want one shared spin-wait header that provides a portable `CpuPause`, a `kBurstWatch` constant and a `WatchFlag(flag, deadline)` that returns whether the flag got set. Every caller then uses these instead of its own copy.

Here `watching` takes the return value of `WatchFlag`, so the flag is read just before relocking rather than just after. A post that lands in between is probably picked up on the next pass of the loop, but that needs a check. `CThread` passes a deadline capped by `nextTick`, so the helper must take a time point, not a duration. A test should pin down three cases: the helper returns true as soon as the flag is set, returns false once the deadline has passed, and the code compiles on non-x86 targets.